Recording a class set of sheets is slow. Every item of every sheet goes into the store through its own statement, and a class set holds thousands of items. Items should be stored many at a time, and the store should still give back every item of a sheet, whole and in order, whatever the sheet's size. The store tests should also stop assuming that the schema is at version 1. They should expect whatever the latest schema step is, because the schema is moving on, since items now carry a review column.

Today RecordOne inserts the sheet row and then prepares a single-row items insert over six columns. For each item it binds the values and runs exec once. Running a statement costs far more than adding a row to it, so a class set pays that cost thousands of times. I'm replacing the loop with a batched insert that builds one VALUES clause with several seven-column tuples, the seventh being the new review column, and binds whole groups of items at once. The rest of each batch goes in a final, shorter statement. I prefer this over re-executing one prepared statement inside the existing transaction, because the per-exec cost is the very thing I want to cut.

Batching brings boundary risks. An item could be dropped or doubled where batches meet, the remainder could be handled wrongly, or numbers could be reordered. So I'm adding a test that records sheets of sizes 1, 24, 25, 26, 51 and 100 in one Record call. Those sizes sit around the batch boundaries, and 1 covers a sheet smaller than any batch. For each sheet the test reads it back by its code and checks that Summary.Count equals the size and that Items equals what was recorded, with the size in the failure message. The exact batch size and the bound-parameter limit still need a look when I write InsertItems.

The schema gains a step for the review column, so the existing test that pins user_version to 1 would break. It should compare against records::SchemaSteps().back().Version instead, which means including records/Schema.h. Migrate now returns early, without a transaction, when the file is already at the latest version. The first open of a fresh file still runs the steps, so the check against the last step's version holds after opening.